A customer's payment with a Ref No that is not a whole number, such as a cheque number like "CHQ-55", is refused today when the customer has a salesman, so the payment cannot be recorded. Such payments should be saved, with the Ref No kept on the receipt and the salesman still earning the collection commission.

Today `writePartySide` numbers the salesman's collection-commission row with `wholeRefNo(refNo)`. The old test expects a non-whole Ref No to raise a `store::Refusal` carrying `cashTexts::refNoNotWhole`, with nothing written. So `wholeRefNo` probably throws when the text does not parse. That was a way around a numeric column, but it blocks real payments: a cheque reference is a normal thing to type in. Customers without a salesman never reach this path, which is why Ali's "R-12" already goes through.

Instead of refusing, I give the commission row a number that always exists: the Ref No when it trims to a whole number, and otherwise the journal row the receipt just made. The receipt keeps the text as typed. I leave `wholeRefNo` in place because other callers may still want its strictness. I still need to check whether anything refuses such a Ref No before this point. The test should pin three things for "CHQ-55". The receipt's Refno stays "CHQ-55". The commission row's Refno equals the receipt's Lineno. The salesman's totals include the new commission. Ali's later save must leave the commission count unchanged.